The usage report loses subagent tokens in two cases. In the first, Claude Code stops writing a session's transcript before midnight, for example because the session was killed, but its subagent keeps running into the following days. In the second, a subagent folder is still on disk but its session's transcript has been deleted. In both cases the subagent's later tokens are missing from the daily totals, from the per-project rows and from the per-agent rows. Every token should count on the day it was spent, and the report should give the same result whether it is built fresh from the transcripts or read back from stored days.

Claude Code leaves each transcript file's modification time at the time of its last line. The report probably decides which sessions belong to a day by comparing the session transcript's own file time with the start of that day. If so, a session whose last line is at 23:41 on 2025-03-09 is not picked up for 2025-03-10 or 2025-03-11. Its subagent file, written until 08:00 on 2025-03-11, is then never read for those days. A subagent folder whose parent `.jsonl` no longer exists is probably not listed at all, because nothing points to it.

The fix belongs in how sessions are listed. A session should be listed by the latest of its own file's time and its subagent files' times. A session folder without a transcript should still be listed, under the path its transcript would have had. I prefer this to widening the time window or rescanning every file for every day. The file-time filter stays cheap and only becomes aware of the subagents directory beneath each session. Usage lines are still placed by their own timestamps, so the sessions it now finds add the right amounts to the right days.

Stored days matter too. Once a day has been built and stored, later reports read it back rather than rebuilding it from transcripts. The stored result therefore has to include these tokens, or a second report would lose them again. The test should run `aggregate_usage` twice: once building from the transcripts and once from the stored days, with identical expectations.

The scenario needs two parts. Under `app`, a session writes 2005 input tokens at 23:41 on 2025-03-09, and its file time is left there. Its subagent writes 2009 tokens at 00:30 on the next day and 7 tokens at 08:00 on 2025-03-11. Under `web`, a subagent whose session transcript is gone writes 40 tokens on 2025-03-11. Over three days ending 2025-03-11, the day totals should be 2005, 2009 and 47. The project rows should be app {2005, 2009, 7} and web {0, 0, 40}. The single agent row should be {2005, 2009, 47}. The orphaned subagent still has to be attributed to a project, from its `cwd`.

Other pieces have to line up. The file-listing tests should cover sessions listed through their subagents' times and folders without transcripts. The day-digest tests should show that a day built alone matches the same day built in a batch, and that excluded directories still drop an orphaned subagent's usage. A shared helper such as `write_left_at`, which writes a transcript and sets its file time, makes these cases easy to state. The local `set_mtime_ms` should move into the shared test support so all of these tests can use it.